The named-offers combo menu should come out exactly as wide as it is meant to be. Today the width is set from inside the menu after it is already open, and the menu can end up at least that wide rather than exactly that wide. The width should be part of the combo's style, fixed as the menu opens.

Right now draw_preset_menu takes column_width and calls set_menu_width with preset_menu_width(column_width) as the first thing inside the open menu. The kit's contract says set_menu_width must be called first inside the menu. So the width is a side effect of whoever draws the rows. The existing test only checks that a row is at least 280 wide, not that the menu is exactly that wide. I'd rather the combo know its menu width when it opens. ComboStyle gains an optional menu width, with none meaning "as wide as the box", and set_menu_width goes away.

The caller in draw_custom_set_page passes preset_menu_width(l.left_column_width) in the style. draw_preset_menu drops its column_width parameter, and its header comment should say where the width now comes from. The kit's menu test passes 280 through the style. It should check that the menu node is exactly 280 wide even though the box is wider, so the menu is as wide as asked rather than merely no narrower.